The status page only learns how an automatic delivery went once it has finished. While a delivery is running, the sign tiles stay as they were and nothing says how far along it is. Operators want to see each sign's outcome and the overall progress as the delivery happens, so a long delivery doesn't look stalled.

Today RelayStatus only hears about an automatic delivery at its end. noteDelivery stores m_lastAutomatic and hands the whole result to the board through m_board.recordResult. The board's change signal doubles as this object's, so the page refreshes once, after the fact. I need three entry points that a caller can use while a delivery is under way. One marks the start and tells the board to show its tiles as sending. One forwards each sign's judgement to the board as it arrives. One sets a progress text. The tile states are the board's business, so both of the first two delegate to it. The progress text belongs to RelayStatus itself, so setDeliveryProgress emits changed() on its own, and skips the emit when the text hasn't changed, to avoid needless refreshes.

Progress has to be cleared both at the start and when the automatic result lands. That way a stale figure never outlives its delivery, and the getter's promise of "empty when none is under way" holds. The page already needs classes for the new retrying and sending states. The board's startDelivery and recordJudgement methods, and the caller in the delivery code that drives these hooks, still need a look. Tests should check three things: setting the same text twice emits changed once; starting a delivery clears the progress; and an automatic noteDelivery empties it.